When the engine runs a program, only mail actually leaves the machine. Statements that start a program, play a sound, speak a text, or show and clear messages for the visualisation are merely noted in the log as left undone. They should reach the machine: programs run with their arguments as written, and speech goes through the configured speech program. The visualisation also needs a way to ask the running engine which messages it is currently showing.

Today the runloop's onAction handler treats MAIL itself, sending it over TLS to the account the code carries. For displays, sounds and programs it only logs what was left undone. I plan to build an engine::EngineOutlets from m_clock and the new outlets field in Options. It lives in m_outlets, and its onLog goes to the same log. onAction asks it first and returns when it handled the action, so mail and the logging fallback stay for whatever remains. I chose a separate object over more branches in this lambda because displays keep state that the XML-RPC side must read. Answer() gets a "domovia.displays" method that takes no parameters, returns InvalidParams otherwise, and returns m_outlets->displaysForWire(). I check it before the "domovia.runloop" test so it never falls through to MethodNotFound.

main has to fill options.outlets from the Runloop/AUDIO/PLAYER and Runloop/SPEECH/PROGRAM settings. Unset means the default and empty means off. A test should check several things: a started program gets "zwei Wörter" as one argument and "; rm -rf" as plain arguments, not run by a shell; the speech program receives the text; and domovia.displays reflects Anzeigen and LöscheAnzeige.